While the link waits for a reply frame of known length, the program wakes once for every byte or small chunk that arrives on the serial port. A long frame costs a string of wake-ups that do no useful work. I want the wait to rest while most of the frame is still arriving on the line and take it in all at once. The window must stay responsive meanwhile, Cancel must still work, and a wait that times out must end when its deadline passes, not later.

Today `ReceiveFrame` loops on `Turn(deadline, port_.BytesWaiting() < count)`. A blocking turn arms `turnTimer_` for the time left on the deadline plus one, capped at `turnBoundMs_`, then calls `processEvents` with `WaitForMoreEvents`. QSerialPort has its own read notifier, so every arrival of bytes ends that wait. The loop then checks the count, asks `Interruption`, and goes round again. For a frame of many bytes that means many short turns, each one just to see that the frame is still not complete.

The fix is to hold off the port's read notifier during a blocking turn while more than a few bytes are still missing. The bytes then collect in the system. The turn timer's cap becomes the time those bytes need on the line, worked out at 9600 baud 8N1 (ten bits per byte), which is the slowest rate this line carries. The cap is still clamped to the deadline's remaining time plus one, so a rest never runs past the deadline. When the wait returns, whether because the timer fired or because a window event arrived, I re-enable the notifier and run one non-blocking `processEvents` so the gathered bytes are read in before the count is checked. The last three bytes are left out of the rest, so the turns for them wake on arrival as before and the wait ends on time. Frames that short never rest. Disabling only the Read notifiers keeps the window live. Cancel is still checked after each turn.

Because the rate is the slowest one, at a faster rate the frame may already be complete before the rest ends. I should look at whether that added wait is acceptable on faster lines.

Other places have to change too. `SerialPort` needs a `Doze` hook that does nothing by default, for ports that are polled anyway. `QtSerialPort` implements it by finding the enabled read `QSocketNotifier` children of the `QSerialPort`, disabling them, and remembering exactly which ones it disabled so it can restore them. `Turn` gains a `restMs` parameter that defaults to 0, so other callers keep their present behaviour. Tests with a fake port should check that `Doze(true)` is always followed by `Doze(false)`, that nothing rests when three or fewer bytes are missing, that a frame arriving in pieces is fully received, and that both a timeout and a cancel still end the wait on time during a rest.